The grid-writing routine documents error 900 only for more than 100,000,000 stub rows. It says nothing about a table whose cell count exceeds what a table can hold. Its errors should also cover that overflow, and 901 should state its column limit, so callers get a clear failure instead of a silently broken grid.

The doc comment near valorder lists return codes. Today 900 means only "more than 100,000,000 stub rows", and 901 is just "columns", with its threshold left implicit. Even when rows and columns each stay under their caps, their product can exceed 2,147,483,647 cells. The cell count is probably held in a signed 32-bit integer somewhere in the grid builder, so that product would overflow. I want that case to fail up front, with nothing written, instead of producing an overflowed allocation or index.

I am folding the cell overflow into 900 rather than adding a new code, because callers already treat 900 as "too big, nothing written". I am also spelling out the 100,000,000 limit for 901. The check itself probably lives in the size validation that already rejects too many stub rows. It should compare before multiplying, or multiply in a wider type, so the test cannot overflow itself. A test should pin down both sides of the boundary: exactly 2,147,483,647 cells passes, one more returns 900, and in the failing case no file is created.